When the waypoint database server sends an answer that never ends, the waypoint download keeps reading until memory runs out and the whole process dies with bad_alloc. A download like this should instead be cut off and count as a failure. The stored last-sync time and the local waypoints must stay as they were, and the next sync against a working server must succeed as usual.

The sync test fixture has a fake database server whose handler builds an HttpServerResponse. It sets delayMs and can drop the connection from a given request on, but it has no way to send a body without end. The response type and the HTTP client are probably gaining a body size cap with a default that applies to callers who name none, and an endlessBody switch on the fake server. The client tests exercise both, so this file only needs a public `endless` member on the fake database that passes straight into response.endlessBody. I am not changing the sync code directly. It should be enough that the client turns an oversized answer into an error, and the existing failure path already keeps the sync position. I still need to check that the download request does not ask for a larger cap than the default.

The test sets the last sync to 1234.5 and adds one place, Hohe Salve. It then turns the endless body on and checks three things: download() fails, lastWaypointSync() is unchanged, and no waypoints were written, so nothing half-read gets imported. It then turns the flag off and expects a normal download that yields exactly one waypoint. That shows the failure leaves no state behind that blocks the next sync.